The Vorbis comment editing code is moving off the old C-style editing layer, which works through FILE pointers, untyped handles and fread-style read/write callbacks. The OggTag tests still reach into that layer directly to plant raw, possibly non-UTF-8 comments the way a foreign tagger would, so they block its removal. The tests should produce the same files through the new editing interface, without depending on the old headers, temporary sibling files or a rename, so the old layer can be deleted.

Today `WriteRawComments` opens the file with `fopen`, opens a second file at `path + ".new"`, and creates a `vcedit_state`. It passes the address of the input FILE pointer to `vcedit_open_callbacks` with `VorbisFileRead` and `VorbisFileWrite`. It then resets the comment block, adds each raw string with `vorbis_comment_add`, calls `vcedit_write`, and renames the new file over the original. It never checks that the output file opened. It also needs `VorbisFileIO.h` and `vcedit.h`. The module code and the editor tests are switching to `VorbisCommentEditor`, which takes a reader callable of buffer and size returning a byte count and writes through a callable that returns a bool. So this helper is one of the last users of the old API.

I'd rather not open FILE handles again and wrap them in lambdas. The simplest form is to read the whole file into a byte vector with `ReadFileBytes` (probably from the test support header), give the editor a reader lambda that copies from that vector and advances a position, and collect the output into another vector. Then `WriteFileBytes` writes it back over the path. This removes the `.new` sibling and the rename. The clamp with `std::min(size, bytes.size() - position)` keeps the reader from running past the end, and at the end it returns zero. That needs `<algorithm>` and `<cstring>`.

The comment block is still cleared and re-initialised through `editor.comments()`, and the raw strings are added unchanged, so non-UTF-8 bytes still reach the file. Errors now probably come out as exceptions from the editor rather than return codes, which gtest reports as test failures. The existing tests that rely on this helper should keep passing unchanged. They show that the file on disk carries exactly the planted comments and still decodes.